Several lines in the view-filter header run well past the line-width limit the rest of the codebase follows, including the VIEW_KINDS array and the matching_items declaration. Rewrap them to that limit so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

Right now the header defines the VIEW_KINDS array with a break after ViewKind::Attachment, so its first line runs past the column limit. The matching_items declaration sits on one long line. Neither problem is in the logic. The formatting just doesn't match the width the formatter enforces, and the companion source file, the main window file and the item-model code are being rewrapped in the same pass. So I only move line breaks. VIEW_KINDS breaks after ViewKind::Image instead, and matching_items puts its second parameter on its own line, aligned under the first. The order of enumerators and the signature stay the same, so no callers or definitions need touching.

Hand-tuning the breaks elsewhere would drift again. It's better to leave these exactly as the formatter emits them. Nothing needs a new test. The existing tests on matching_items and view-kind parsing should pass unchanged, and a formatter check over the file should come back clean.